When a user cancels the options window by clicking Annuler, vekexport should stop completely. It should not write the .vek output, and it should also not produce the preview image asked for with --preview. The end-to-end mouse test needs to pin this down so cancelling never leaves partial artifacts behind.

The MouseClickOnAnnulerCancels test runs vekexport in tmux with only --config-dir, quad.obj and out.vek. It then checks for exit status 3, that out.vek is missing, and that the options file is byte-for-byte unchanged. None of that tells us what happens to other outputs. A preview requested on the command line could still be rendered after the cancel, or even before the window opens, and the test would never notice. The cancel path is meant to be "nothing happens", so a stray p.png would be a real regression. I need to confirm in the exporter that the preview step runs only after the options are accepted. I'll fix that ordering if it isn't so.

I'll extend this existing test rather than add a separate one, since the tmux and mouse setup is costly and the scenario is the same. The command gains --preview p.png. The test then asserts p.png does not exist alongside out.vek, keeping the status 3 and unchanged-config checks as they are. The flag goes before the positional arguments so argument parsing is unaffected.